livedecode misbehaves in two ways when started carelessly. If it is run with standard input, output or error closed, files it opens later can take those numbers, so output or messages may end up in the wrong file. And nothing stops -lna_file or -lna_all from naming one of the audio inputs, or clashing with them in some similar way, so a run can overwrite the audio it is decoding. Both mistakes should give a clear message before any output is written.

Right now main parses the options and then sizes the sources vector straight from argv. If there are no file arguments it uses a single "-" for standard input, and openAudio runs on each entry. Nothing makes sure descriptors 0, 1 and 2 are open first. If one is closed, the next open, whether of an audio file, a model or an LNA file, takes that number, and later writes to stdout or stderr land in it. The LNA targets are also never compared with the inputs. That breaks the promise in the comment that every input is checked before the first line is written. So the very first thing main does will be to make sure the standard descriptors are open, before option parsing can open anything.

Next I gather the input names into a vector of strings, falling back to "-" when none are given. I also guard that firstFile is positive, not just below argc. The LNA checks then run against that list before any audio is opened, and openAudio works from the same list, so the check and the open can never disagree. Exactly what counts as a conflict, such as the same path, an equivalent file, or standard input, still needs a look in the new LNA check. The test harness is gaining closed-descriptor, input-file and file-size-limit options. Tests should pin down two things. A run with a closed descriptor still writes to the right place. An LNA target that names an input fails with a message and writes no output.